When the serial port fails during a command, pressing Cancel in the retry message box or in the device-reconnect dialog does not stop anything. The read goes on, so the operator is offered the same dialogs again for the remaining retries, and again for every further command on a page. Cancel should end that command's read at once, log it as given up rather than repeated, and stop a page read at that command.

Today ExchangeCommand reports only an answer and a failed flag. When the port is gone it calls WaitForPort and returns if the port is still not connected afterwards. In the mid-exchange path it shows a box with Retry as the default button and re-runs the exchange only if Retry is pressed. Neither path tells the caller that the operator declined. RunWithRetries treats a declined retry the same as a silent failure and keeps looping while attempts are left, which is why the dialogs come back. I want the exchange result to carry a separate cancelled mark, set on both of those return paths. RunWithRetries then counts a cancelled exchange as unsuccessful and caps attemptsLeft at one, so the current pass is the last. Breaking out of the loop straight away is the other option, but it would skip RunPollProcessor and the give-up logging. Capping the count keeps the existing end-of-attempts handling, so the read logs kNoAnswerGiveUp once and never kNoAnswerRepeat.

The tests need two rows with RetryCount set to 3: one where the simulated device vanishes mid-exchange and the Cancel button in the box is pressed, and one where the port is closed beforehand and the reconnect dialog is cancelled. Each row should check that exactly one dialog of the right kind appears and check the two log counts. A page read also needs a test: a cancelled reconnect dialog appears only once, and the "Процесс прерван на команде" line is logged for the first command. Whether page-level code stops on a failed result probably needs a look.